The editor window's procedures fetch the installed interpreter, its key input and its forms state from global accessors in several places. scroll_message, focus_event and resize_event each do this, and so do the Alt-release and system-menu paths. The entry points that the window system calls should be the only places that ask for the current interpreter. Everything below them should work on the interpreter it is handed. This matters because the same refactor is going through the menu and control code, and helpers that quietly reach for globals are hard to follow. They also can't be driven against a particular interpreter.

Right now app_mdichild_proc and editor_frame_proc get their AppState from app_at_edge(), but the interpreter is fetched further down. scroll_message takes its KeyInput from vm_keys() and its forms state from forms_of(interp_current()). focus_event and resize_event each call interp_current() themselves. resize_event even reads interp_current().vm.frame_depth to decide whether to refresh. The ZWM_ALTUP case goes through vm_keys() as well. exit_if_requested() and app_menu_select(mp1) are called without an interpreter, so they probably look it up globally too.

Other parts of the codebase are moving to explicit threading at the same time. exit_if_requested now takes an Interp&, menu_command and peer_menu_command take Interp& in, and the menu accessors such as menu_get_item_info and menu_popup_tracking take a FormsState&. The control code's run_input_binding already receives in from ctl_common_proc. This file has to follow along, or it will stop compiling against the new signatures of exit_if_requested and app_menu_select.

My plan is to fetch the interpreter once at each window-system boundary, in the same place AppState is fetched. In app_mdichild_proc I take Interp& in = interp_current() right after app_at_edge(), and every helper receives it. editor_frame_proc is also a window procedure, and its only need is the scroll path, so it passes interp_current() directly to scroll_message, with a comment saying it is a window procedure's. Once that is done, keys come from *in.keys instead of vm_keys(), forms from forms_of(in), and the frame-depth check in resize_event reads in.vm.frame_depth. I considered having each helper keep calling interp_current(). That is less churn, but it keeps the hidden dependency the rest of the refactor is removing. Storing the interpreter on the pane is another option, but it would tie panes to one interpreter for no reason.

Behaviour should stay the same. interp_current() and vm_keys() probably return the installed interpreter and its keys, so fetching once at entry gives the same objects. One point needs checking. A handler run from focus_event or resize_event can close the window, which is why the code already guards with obj_same(id, serial). The interpreter itself shouldn't change under us in the middle of a message. If anything can reinstall a different interpreter while a handler runs, caching `in` at the top of app_mdichild_proc would be wrong, and I need to confirm nothing does that. The ZWM_CLOSE path calls cmd_call_event_handler and then exit_if_requested(in). It is worth confirming that the exit check runs against the same interpreter the handler ran on.

Within this file, every former call to exit_if_requested() now passes in, app_menu_select gets in, and the three static helpers take the new parameter. I also need to make sure nothing else in the file still calls vm_keys() or the zero-argument exit_if_requested(). The other files, meaning the frame's menu handling, the controls and the menu test walker, already thread FormsState and Interp in matching ways.

Tests should pin down that scroll messages still run bound ON-VSB macros through the given interpreter's keys and otherwise scroll the view. Focus and resize events should still fire ON-GOT-FOCUS, ON-LOST-FOCUS and ON-RESIZE with the right move flag. A resize during a macro should not refresh the screen, and one at frame depth zero should. A handler that closes the window during any of these should be handled without a crash, and an exit requested from a handler should still be taken.